The converter's command-line code sits in the Exchange namespace as if it were shared exchange logic, and it reports usage problems as a bare QString inside a std::variant. This is unlike the rest of the code, which uses Result. The converter's code should have its own home. Usage errors should be a distinct, typed outcome that callers test the way they test file errors.

Right now requestOf returns std::variant<ConversionRequest, QString>, and main has to dig the error out with std::get_if and the request with std::get. The helpers underneath use different conventions from each other. formatOption returns a variant of an optional format or a string, and importError and exportError return a QString that is empty on success. A bare QString does not say that it is a usage error and not a file error. Yet main treats the two differently: a usage error prints the usage hint instead of going through the report. Everything here also lives in namespace Exchange, next to the real format code.

I'm moving the converter into a Convert namespace and pulling Format in with a using-declaration. I'm adding a small UsageError struct and a Usage<T> alias over QuestionFiles::Result, so callers test it with !request and read it with value() or error(). The validators become readImport and readExport, which return Usage<std::monostate>. main, the importer, the exporter and the report have to move to Convert as well, and their includes become local. Tests should check that each bad command line still yields the same message text, and that a valid command line still yields a request.